Shaders are evaluated at points the renderer never describes to them. A shader cannot tell when its points are pixel centres mapped through a known transform, so an image shader cannot read texels directly. Every colour also gets NaN-scrubbed, even when it cannot be NaN. Shaders need enough information to specialise their programs, and the generated program key must stay consistent with that.

Right now Shader::append_key takes only the key string, and emit() and bind() get the builder and the sink with nothing about where p comes from. The draw pipeline does know: points are device pixel centres under local_from_device, and the target size plus the origin bounds the device coordinates. I'll give append_key a const detail::DevicePoints* (forward-declared here), where null means the points are unknown. The builder and the sink carry the same pointer, so key, text and uniforms agree. Passing a bare Matrix would not work, because the key must encode the form the program takes, not just a value. I'll also add a virtual finite_colours() that returns false by default. The pipeline can then skip NaN scrubbing when both the paint colour and the shader are finite, and it records that choice in the key.

Every override has to change. Gradients ignore the pointer. Runtime shaders and blenders pass null to their children and clear b.points and sink.points around them, restoring the old value even when a child's bind fails. Tests should check that an image shader under an integer translate gives the same pixels as before, and that a runtime child never gets points.